In the pedal-ring tests, several song builders and test bodies each write their own loop to lay down the trailing line of quarter notes on channel 2. That line is the one after a test's chord, cycling a few keys, each note let go a little before the next beat. The copies differ only in start beat, keys, count and gap, so they are easy to get subtly wrong and tedious to change together. Fold them into one shared way of writing that line. The bytes each test produces must not change.

Five places build the same trailing line today: PedalChordSong, PedalTickSong, OctaveSourceSong, and the two tests AKeyLetGoTwiceOnThePedalsTickAfterItRingsForBothStrikes and AKeyLetGoBeforeThePedalOnItsTickStaysLetGoAtEveryDivision. Each loops over i and computes a start of some base plus i beats. At that start it pushes a channel-2 note-on (0x92, velocity 0x60, kNoteOnRank). At start + beat − gap it pushes a note-off (0x82, velocity 0x40, kNoteOffRank). The key is taken from a small array by i modulo its size. What varies is the base (4·beat, chord + 4·beat, or 5·beat), the keys, the count (12, or 8 in the last test) and the gap (40, 80, beat/12, beat/6).

The copies repeat one idea in five slightly different spellings. Some use a local int array with i % 4, and PedalTickSong indexes a vector with size_t(i) % size(). That kind of drift is where a mistake slips in unnoticed. I want a single file-local helper placed next to kPedalRingBeat. It takes the part to append to, a start tick, the beat length, the keys as a vector<int>, a count and a gap, and it carries a short comment that says what the line is for.

I keep the start as one absolute tick rather than passing a beat index plus an offset. OctaveSourceSong's line begins at chord + 4·beat while the others begin at a whole number of beats, and a plain tick covers both without extra parameters. I keep beat as an explicit parameter rather than reading kPedalRingBeat. PedalChordSong and PedalTickSong take beat from their setup, and OctaveSourceSong and the two tests take it as a parameter or loop over it. The gap stays a parameter for the same reason: it is a fixed tick count in some callers and a fraction of the beat in others.

Indexing with size_t(i) % keys.size() reproduces i % 4 for the four-key arrays exactly, and it still handles c.line in PedalTickSong whatever its length. The arithmetic is DWORD throughout and each key is cast to BYTE. That matches the old BYTE(line[...]) casts, so the pushed triples are the same. The helper divides by keys.size() to pick each key, so a caller must never pass an empty list. Every current caller passes four literals or c.line, which is probably never empty, but that is worth confirming in the case table.

The order of pushes is unchanged: note-on then note-off per iteration, appended after whatever the caller has already put in the part. If smfbuild::Format1 sorts events by tick and rank, order matters less. Either way, keeping it identical means the produced files come out the same, so no expectations or script values need touching. Nothing outside this file should need to change.

No new test is called for, because this is a pure refactor and the existing PedalRingCore cases are the check. They should produce identical bytes and pass unchanged under every division and script they already loop over. If I want extra assurance, I can compare the bytes from one builder before and after in a throwaway check. The existing assertions on run.Convert and the ringing behaviour should already catch a wrong gap or start, since the line's note-offs decide when the tail ends.